After a registry write the disk refuses, asking for the registry file error explains the failure well. But if the thread's next registry call is refused before it ever reaches a hive, because of a bad key path, an unknown handle or a missing size or data buffer, the same disk message is still reported. The caller then blames the disk for a mistake in its own arguments. Each registry call except closing a key should start with a clean slate, so that the error text only ever describes the call just made. Closing a key should still leave the text readable afterwards.

Today the per-thread error text behind GetRegistryFileError is cleared only when a call actually reads or changes a hive. The header comment says it is "forgotten when the thread's next call that reads or changes a hive starts". Several public entry points in this file check their arguments before they get that far. RegOpenKeyEx and RegCreateKeyEx reject a null result pointer. RegQueryValueEx rejects data without dataSize. RegSetValueEx rejects a null data pointer with a nonzero size. RegDeleteKey and RegDeleteTree fail SplitPath with ERROR_BAD_PATHNAME. Beyond these, ReadKey and ChangeKey can refuse a bad handle, probably before any hive is touched. Any of these early returns leaves the previous call's text in place, such as a disk-full message from an earlier RegSetValueEx. Whoever reads it next gets a true sentence about the wrong call.

The cause is where the forgetting lives. It is tied to hive work rather than to the start of an API call. I could move the forgetting into ReadKey and ChangeKey, but that does not cover the SplitPath and parameter checks, which return before either helper runs. Putting the forgetting down at each early return would be easy to miss the next time a check is added. The plain fix is to call ForgetRegistryFileError as the first statement of each public function: RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegDeleteTree, RegEnumKeyEx, RegEnumValue, RegQueryInfoKey and RegFlushKey. After that, whatever NoteRegistryFileError records during the call is the only thing the caller can read. The "first note of a call stays" rule then lines up with the call boundary. Whatever forgetting now happens deeper down, on the way into hive work, probably becomes redundant. I still need to check it does no harm when a single call reaches a hive more than once.

RegCloseKey is the deliberate exception. It never reaches a hive. A caller commonly does a write, closes the handle, and only then asks why the write failed. If close wiped the text, that pattern would lose the answer, so close leaves the text as it was. RegFlushKey does go through ReadKey with no real work. It still gets the reset, since a flush is its own question about the hive.

The header comments need rewording to match. In the internal header, the text is now forgotten "when the thread's next registry call but a close starts". The public description of GetRegistryFileError should say the text is empty after a refusal for another reason, a bad key path or handle among them. It should also say that closing a key leaves the text alone so it can be asked after the close. The public wording also mentions a batch's end, which I should keep consistent with whatever the batch code does.

Edge cases are mostly about ordering. The reset has to come before the null-pointer checks, otherwise those returns slip past it again. RegDeleteKey and RegDeleteTree must reset before SplitPath. A successful call also clears the text, which matches "empty when that call did not fail at a file or folder".

The test should drive a real disk failure first. That means RegSetValueEx under an injected ENOSPC on the hive's temporary file, expecting ERROR_DISK_FULL and a non-empty error text. Then it makes one early-refused call and checks both that call's own status and that GetRegistryFileError is empty. This should repeat for each kind of refusal: a bad open path, a bad create path, RegDeleteKey and RegDeleteTree with bad paths, a query with a buffer but no size, a set with no data, and a query through a bogus handle. Re-arming the fault before each case keeps every case independent. It also shows that the reset comes from the refused call itself and not from some call in between.